Every level is drawn in front of the same backdrop picture, object 542, so levels 2 and 3 look like level 1. Levels 2 and 3 should be able to have their own backdrop pictures. Data files that do not have those pictures must still load and play, showing the common backdrop on every level.

The catalogue fixes 543 objects, numbered 0 to 542, and obj::backdrop (542) is the last of them. kind_of covers only that range. Judging by the other pieces, the build loop and the datafile check also stop at obj::count. To add pictures for levels 2 and 3, I append two objects after the required ones rather than renumbering. That way, older data files that end at 542 stay valid and can fall back to 542. I keep obj::count as the required count. I add the two indices plus count_with_backdrops as the total the build writes.

A small backdrop_of(number) maps level 2 and 3 to their pictures and anything else to 542. Whether the file actually holds the picture stays the caller's check. kind_of has to report bitmap for 543 and 544, and its comment should cover 0..544. The build loop needs to run to count_with_backdrops. The check should hold 543 and 544 to bitmap when they are present, while still accepting a file that ends at 543 or at 544. Tests should pin down those cases: a file with only level 2's picture, and the "object 543 is not a bitmap" failure. They should also check the new pictures' sizes.